The login dialog assumes the remembered password is available the moment it opens. Once the credential store answers late, for example while the user unlocks the keyring, the password field and a sign-in press can run ahead without it. The name should show at once and the password follow. A press made meanwhile should wait for the store and still complete, and a late store answer must not overwrite what the user has typed. A remembered password that could not be saved should be reported without blocking the dialog.

Today PrefillRememberedAccount calls GetUserInfo and sets both name and password in one go. LogIn reads the fields, sets the account type and signs in. On success, RememberOutcome returns false when the password could not be stored, and LogIn then unchecks the box and runs a modal RZFileContolMessageDlg with exec(). With a store that answers through WhenSecretsRead and reports SecretsPending, that synchronous shape no longer holds. I fill the name immediately and record it in prefilledName. I fill the password in PrefillRememberedPassword once the store answers, and only if the user has not edited the password (passwordTyped, set from textEdited) and the name still matches.

A press while the secrets are pending and nothing has been typed returns kWaitingForStore. LogInOnceSecretsRead then retries when the store answers and accepts the dialog on success. logInWaiting stops repeated presses from stacking up retries. Overriding done() sets ended, so a dialog that was closed first is not signed in later. RememberOutcome becomes void, and the not-remembered notice is shown on its own after the dialog has gone. Tests should pin down the prefill and login waits, remembering after sign-in, and exit with a pending write.